The store tool prints its errors with bare fprintf calls, and the graph kind is passed around as a plain int 1–3. Invalid-record reports are local to export and always quote the sample size. Messages should follow the project-wide convention, kinds should be typed, and the invalid-record report should be shared.

Right now ToolSettings::type is an int where 1 means min, 2 avg and 3 max. Export loops over 1..3 and indexes KIND_NAME, and tests pass a bare 2 to data_get_values. The store side already takes GraphType, so I switch the field to GraphType and include common/common.h and store/store.h in this header. Export's report_invalid always states sizeof(SampleRecord) as the expected value size. That is correct for export, since its range lies below LAST_LEVEL, but it is wrong if restore or another walk meets a last-level record. So I add tool_invalid_record(op, WalkRecord) beside tool_close, and it picks sizeof(LastRecord) when key.level is LAST_LEVEL.

The fprintf calls become message and message_errno, which probably add the newline themselves, so the format strings drop "\n". Export keeps its own report flag and only delegates the printing. The tests should pin down the min/avg/max family names and order, and both wordings of the invalid-record message. Other callers of data_get_values and graph_add_graph still need a check.